When the HUD bar is narrow, or the session name or warning text is long, the bar does not cope well: the long text keeps its full width and other parts of the bar get squeezed. Long session labels and the warning text should shorten at their end on a narrow row, so the other elements stay intact and readable.

In build_hud_content the left box holds the app_name label, which starts as "No session" and is probably replaced with the session's name later. It sits next to the TimeDisplay. The warning banner holds an icon and the warning_text label. Neither label sets an ellipsize mode, so GTK uses the full natural width of the text as its minimum width. A long session name can therefore push the box wider than the window allows or crowd out the clock. These two labels are the only texts in the bar of any real length. The clock and icons are short and fixed, so they should keep their size.

The simplest fix is to set PANGO_ELLIPSIZE_END on both labels. An ellipsizing label's minimum width drops to roughly the ellipsis, so under pressure these labels give way first, cut at the end where a reader loses the least. Forcing a fixed width or character limit would waste space on wide rows. I'll add a short comment explaining why only these two labels ellipsize. A test should check that a very long session name on a narrow window leaves the time display at full size and shows a trailing ellipsis. It should also check that short texts look unchanged. The CSS may need a look in case it sets min-widths that defeat this.